Each successful Decompress call currently throws away the model storage and the hash table, so the next block has to allocate them all over again. That storage should be kept between calls, as the compressor already does, and freed only when the decompressor object goes away or after a failed call.

Today a successful Decompress moves area_ into the caller's output and then calls ReleaseAll. ReleaseAll calls ReleaseBlockModels on models_ and also resets area_, code_, area_size_ and code_length_. Decode begins with CreateBlockModels, so every block pays for a fresh set of models. I want to split the cleanup in two. ReleaseAreas frees only the output area and the copy of the code. ReleaseAll calls ReleaseBlockModels and then ReleaseAreas. The success path will call ReleaseAreas, so models_ stays alive. Failure paths and the destructor probably keep calling ReleaseAll, but I still need to check those call sites.

Because the models survive between calls, Decode has to reset them instead of building them from scratch. It will call StartBlockModels, which I probably have to add next to CreateBlockModels. That function must allocate the models the first time and reinitialise existing storage after that, so no state from the previous block leaks into the next one. A test should decode several blocks in a row with one object, including a block that fails followed by a good one, and check that each output matches what a fresh object produces.